AI pilots with no orders wander to randomly chosen points. Two runs of the same mission with the same seed should produce exactly the same flight. Today the wander legs do not seem to come from the mission's seeded generator, so flights cannot be reproduced. That matters for replays, debugging and deterministic tests.

The test fixture in this file already builds flights from mission parts and orders, runs them with flySeconds, and tears down mission and data. Pilots with empty orders probably pick a wander point, which ends up in ai->flyToPoint. If that point comes from a global or per-controller random source and not from mission->random, then seeding the mission cannot control it. The fix is to draw wander legs from the mission's single generator. Giving each controller its own seeded generator would also be reproducible, but it adds a second seed to manage, and the results would change with creation order.

The test flies two jets with empty orders for 70 seconds, twice. Before each flight it seeds mission->random with 99, and after each run it resets mission and data and clears the EventBus, so no state carries over between runs. It compares both positions and the first pilot's flyToPoint across the runs. It also checks that the horizontal distance of that point from the origin exceeds 10000, which proves a wander leg was actually drawn and the test is not comparing two idle states.